When the render service dies while the window viewer shows a still picture, nothing happens: the window makes no call, so it never finds out, and it stays frozen even after a new service comes up at the same address. The window should notice the loss by itself, say on its standard output that the service is lost and that it is reconnecting, report each failed attempt, and once a service answers again, reconnect and stream on its own. This has to be covered by an end-to-end test of the real window under Xvfb.

Today the window test file has a single test that starts Xvfb, sets DISPLAY and the software SDL render settings inline, runs the view with a scripted drag, and compares screenshots. The window app is getting a service watch: a listening probe plus reconnect through the host, and lines printed on stdout ("service lost: <url>; reconnecting", per-attempt descriptions, "service back: reconnected to <url> at attempt N"). Those lines are what a test can hold on to, so the new test reads the view's output and does not compare pixels.

The display setup has to be shared now. I am moving the setenv calls for DISPLAY, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION into a small helper that both tests call, and keeping the comment about why Xvfb needs the software driver. The drag test otherwise keeps its steps.

For the scenario I start a real service with the two-boxes model and point the view at it with a session named "watched", size 320x240, and a script that only waits a long time. The view then sits on a still view and makes no calls of its own, which is exactly the case where nothing would notice a lost service. Once the view prints "script: wait 300000" I take the port, kill the service process, and expect the exact lost line with the URL within 10 seconds. I also expect a line starting with "service lost: attempt 1 failed". Probing an address where nothing listens should fail fast, and this checks that failures are reported and not silent.

To bring a service back at the same address I need the port out of the URL. The fault test already has a local PortOf helper for this, so I am moving it onto ServiceProcess as Port() and using it in both places. I read the port before the kill, and I check that the new service's Url() equals the old one so the test really covers "same address".

Success has two sides. The view must print "service back: reconnected to <url>". I give that 60 seconds, because the reconnect waits for the first picture from a fresh service. The new service must also log "session watched opened", which shows that the view reopened its own session and did more than find a port open. I match these by prefix and don't pin the attempt count, since how many attempts fail depends on timing.